The simulated slider drag in the test moves the slider's position on every tick but never grabs or lets go of the handle the way a real hand does. Timing measured this way may not match real use. The drag should press the handle on the first move and release it after the last.

Right now drag_slider fires a QTimer every drag.every_ms. On the first tick (next == 0) it records press, and on every tick it calls setSliderPosition(89 - next * drag.step). When next reaches moves, it stops the timer. The slider is never marked as down, so a QSlider with tracking, or any code that waits for sliderPressed/sliderReleased, probably behaves differently from a real drag. For example, it may write a size on every move instead of only on release, or the reverse. What the test measures then is not what a user feels.

The simplest fix is to call setSliderDown(true) in the same branch that records press, before the first position change, and setSliderDown(false) right after hand.stop() on the last move. That way the release follows the final position. I'll also update the comment so it says the handle is taken and let go. It still needs a look whether other tests depend on the old behaviour. A test should pin down that the release signal comes after the last move and that the write timings are still counted from press to release.